The raw print listener copes poorly with bursts of print jobs. It accepts only one waiting connection per poll, from a listen backlog of five, so a burst queues up a poll per connection and can overflow the backlog. It reports successful start-up before it is actually listening, and says nothing when listen fails. Stopping always blocks for the full three-second grace and more, which slows every owner and test. Wanted: all waiting connections taken promptly, accurate start-up reporting, and a Stop that returns once the threads end and reports whether they outlasted the grace.

Today AcceptThread creates the socket, binds it, then sends the success event before calling Listen with kListenBacklog of 5. If Listen fails, the thread just closes the socket and returns. No error event goes out, so the owner has already been told everything is fine. The loop then calls AcceptOne once per pass, and the bool it returns only says whether to continue, before pausing for acceptPollMs. A burst of jobs therefore drains at one connection per poll, and anything beyond the small backlog can be refused. Stop is documented to block for at least stopGraceMs before collecting threads, then wait up to stopClosingWaits rounds of stopClosingWaitMs while closing is in progress. That fixed floor is why the benchmark overrides stopGraceMs down to 200.

I want socket setup in a helper that simply returns false on any failure. AcceptThread then sends the failure event and closes everything, and sends the success event only after listen has succeeded. The backlog should be the largest the system grants rather than a constant, and I'll log it. AcceptOne needs three outcomes instead of a bool. The first is that a connection was taken, so I loop and try again. The second is idle, meaning nothing is waiting or we are out of resources, so I move to the next pass. The third is that the listening socket is unusable, so the loop ends. The inner loop also checks m_stopFlag, so a flood of connections cannot hold off a stop.

For Stop, I'd rather join against a deadline than wait out fixed intervals. It returns as soon as the threads have ended, and returns false when one outlasts stopGraceMs, for example a data callback that blocks. Even then it must still join that thread rather than leave it running, because the destructor relies on Stop and the callback touches the owner's buffer. This removes stopClosingWaitMs and stopClosingWaits. Callers of Stop probably need a look to see whether they want the result. With more connections arriving at once, readers polling from index 0 every time would favour early records. I'll keep a shared cursor for the next record to poll, so polling probably rotates across the table.

Tests should cover several things. A burst of many connections must all be accepted and delivered well within the generous bound. A bind failure must produce the failure event and never the success event. Stop must return promptly and report true on a normal shutdown, and report false but still finish when a callback blocks past the grace. The benchmark no longer needs its shortened grace, and its shared socket helpers can move into common test support.